When a precomputed irregular-wave grid is used with Wheeler stretching, each kinematics query finds the point's time and lateral cell twice: once to get the surface elevation and once more for the kinematics. That work is the same both times. Locating the point once per query and reusing it cuts the cost of this hot path and keeps the elevation and kinematics lookups consistent.

Right now `grid_elevation` and `grid_kinematics` each take (t, x, y). Internally they call `time_cell` and `lateral_cell` to shift by x / c_g, clamp the indices and compute the remainders. `linear_field_kinematics` calls both for the same point when stretching is on, so all of that runs twice per point. The cell also carries only remainders, so the interpolation weights are probably rebuilt on every call. I'll add a `locate_in_grid` step that returns a `GridPoint`. It holds the clamped time nodes, `tau_r`, the lateral stations and `y_r`, plus `TwoPointWeights` for both axes, which is why the header needs `numerics/interpolation.h` and `<cstddef>`. Both evaluators then take that point instead of coordinates. The alternative is caching inside the grid, but that hides state in a const object; an explicit value the caller holds is simpler.

Edge cases: when ny == 1 I leave j1, j2, y_r and lateral at their defaults, and the elevation path has to index `eta` by the time node alone. The kinematics body has to apply the same weights laterally, then in depth, then in time. Both caller sites (elevation and kinematics) need to change. Tests should check that grid elevation and kinematics match their previous values at cell interiors, at clamped grid ends, and with ny == 1.